The LZ77 encoders are about to be reworked to write their output in batches rather than one entry at a time. No test today checks what they write on a real, large input. The existing tests compare against plain reference walks on generated data, but nothing would catch a subtle change in the bytes written, in what ends up past the end of the output in the working buffer, or in the work table the fast encoder leaves behind. We need a regression check on the sample image that pins the current outputs exactly. It must stay practical under sanitizer builds.

Today the LZ77 tests check the fast encoder against PlainLz77Fast on seeded inputs and validate the streams with ExpectValidStream. Those checks are about semantic equivalence. They say nothing about exact bytes on a realistic, large input. The coming rework replaces one-by-one writes with wider ones. It could change bytes beyond the returned length or the contents of the work table, and the existing tests would stay green. I want a snapshot taken while the one-by-one versions still do the writing.

The input is the sample image from test::ReadFileBytes(test::SampleImagePath()). I assert its size first, so a swapped file fails loudly instead of producing a confusing hash mismatch. The output area is sized the way the run's working buffer sizes it: twice the length scaled by 104/100 with rounding, plus 768. It is prefilled with kFill so that any stray write past the stream shows up. I hash the whole area rather than only the returned prefix, since the tail is exactly what wider stores might disturb. The table gets kPairKeys plus len int32 entries, and I hash it too, because the fast path leaves state there that callers may depend on. The returned lengths are pinned as well. Hashing keeps the test small compared with embedding golden files. QCryptographicHash is already available through Qt, so SHA-256 costs nothing extra.

EncodeLz77, the full window walk, is slow on this input. It probably takes seconds in optimized builds and far longer under AddressSanitizer. So I check the fast encoder first, then skip the window walk when sanitized. The kSanitized detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and falls back to false. Before the second encoder runs, the area is refilled with kFill so its hash is independent of the first run.

The expected values are taken from the current implementation. They record behaviour as it is rather than assert any particular correctness. If the image or the buffer formula changes, the hashes must be regenerated deliberately.